The test fixture's teardown destroys emitter objects twice. Emitters are owned by the scene slot but are also listed in terrain sector lists, and teardown destroys everything in those lists. Each emitter should be destroyed exactly once, so that world tests tear down cleanly without double frees.

Right now TearDown walks every sector list in slot.terrain and calls DestroyGameObj on each object, then releases the sky and replaces the terrain. Emitters appear in those sector lists, but the slot owns them through slot.emitters, and the lists only point at them. That means an emitter is destroyed through the list while the slot still holds it. Any later pass over the slot's emitters, or anything else touching them, hits freed memory. I won't skip emitters inside the destroy loop. Instead I'll strip them from each list with std::erase_if on kind == kObjEmitter, so the list no longer holds dangling pointers. After that I destroy everything in slot.emitters exactly once and clear the vector. The null check in the predicate guards list entries that may be null.

I still need to confirm that every emitter really lives in slot.emitters. An emitter that sits only in a sector list would now leak. A test should load a world with emitters, tear down, and run again under a sanitizer to pin down single destruction.